After a large logbook has been read, the journal window still freezes for a while before the calls appear, because preparing them for the table happens on the GUI thread. That work should happen with the reading, off the GUI thread. The many megabytes made and dropped on each reading, sort and filter should also go back to the system at once.

Today the worker behind leser_, a QFutureWatcher<Journal>, only returns the Journal from fortschritt_.Lies. Eingelesen then hands journal.daten to modell_->SetzeDaten. The table model probably does its preparation of a million calls there, on the GUI thread. I want the worker to return both the Journal, without its calls, and the calls already passed through Vorbereitet. That needs a small struct holding both. I only forward-declare it in the header and define it in the source, so the header does not have to pull in the prepared-data type. The watcher's type and its finished connection change with it. SetzeDaten then takes the prepared data, so every caller of it needs a look.

I move the calls out of the journal before preparing them, so there is only one copy. For memory, I call GibGrosseBloeckeSofortZurueck from platform/Memory.h once in the constructor. A stopped reading still returns early in Eingelesen. A test should check two things: after a reading, the model holds the prepared calls, and the journal keeps everything except its calls.